When a scenario runs against the real test machine rather than the simulator, the controller's control menu and its notification dialog cannot be checked or used. "expect menu …" and "expect notice …" checks have nothing to read. Menu key presses and notice answers (check, ok, close, escape) cannot be carried out. We want the real-time target to report what is actually on screen: the menu's entries, selection and drawing faults, and the notice's texts, check box and drawing. It should drive both windows and keep the screenshots in the journal, so the same scenarios can verify the real UI.

Right now RealTimeTarget drives the world through the hardware simulator, the program host, registry writes and messages posted to the controller's window. Nothing in it looks at the screen. The scenario interface asks a target for a notice view and a control menu view, and this target answers neither. Its act switch has no case for ActionKind::MenuKey or ActionKind::NoticeAnswer. The screen-reading code already exists in a separate ScreenObserver abstraction: a Win32 screen image and a drawing check that used to live inside a test. I want to plug that in rather than grow pixel logic in this class.

The plan is to add an optional ScreenObserver pointer to Options, defaulting to nullptr. With no observer, notice() and controlMenu() return nullopt. The checks then behave as they do today: "expect menu hidden" and "expect notice closed" pass. Acting on a menu key fails with "the control menu cannot be seen here" and a notice answer fails with "the notice cannot be seen here", which matches how other unsupported steps fail with a reason. With an observer, I copy the sight into scenario::NoticeView or scenario::MenuView field by field: open, title, message, checkBoxText, checked and faults for the notice; visible, entries, selected and faults for the menu. I keep the observer's types separate from the scenario's so the scenario library doesn't depend on the firmware-sim tool.

Each sight may carry a picture path. When it is non-empty I write a journal note, "screenshot of the control menu: …" or "screenshot of the notice: …", so a failing run leaves a trail to the image. An empty path writes nothing.

Menu keys pass straight to pressMenuKey with the virtual-key value. Notice answers map to control IDs for clickNotice: 1007 for the check box, 1 for OK, 0 for the close box, and 2 for Escape, since a dialog turns Esc into Cancel. The switch covers every enumerator, but the value arrives as a uint32, so I return "unknown answer to the notice" for anything else rather than falling off the end. noticeAnswer is only reached after the null check in act, so it can call through the pointer directly. The header comment also needs updating to describe the new surfaces and the screenshots.

A test with a fake observer should pin down several things. Without a screen, the checks pass and the actions fail with the exact messages. The picture note lands in the journal. Drawing faults are joined into the failure text. Hidden and visible states are read correctly. Keys arrive as up, enter and raw "31". The clicks for check, ok, close and escape are 1007, 1, 0 and 2, in that order.